Each method now keeps its own state in its own file, but the methods test still reads the interval ends and residuals as fixed members of the shared run state. The test should read each method's values by the names its record gives them, the same way the page does, so it keeps working as the state moves out of the shared struct. Nothing checks that every method record is complete and distinct either, although the header says the test checks that no two methods share a shape. Bad records should fail the test instead of surfacing as broken pictures or lists.

The `definitions` loop runs each method over many circuits. After every `method_pass`, it checks the pass against the rule for that method's letter. It reads `s.a`, `s.b`, `s.fa`, `s.fb` and `s.fc` straight off `method_state`. That no longer fits the layout. Regula falsi and its variants now keep their ends and residuals in their own structs, stored in `s->own` through `method_keep`. Each record lists those values as `method_field` entries, with a name, unit, offset and an integer flag. `method_field_value` reads one entry out of the raw bytes. The test has to go through that same path.

I'll add a small helper that looks up a field by name in the method's record and returns its value, or NaN when the record has no such field. I'm choosing lookup by name over casting `s.own` to each method's struct because it checks exactly what the page shows. If a record puts a value at the wrong offset, the test notices. Casting would read around the record.

Inside the loop I read `a` and `b` once per pass. For 'G', `fa` and `fb` still come from evaluating `f` at those ends; otherwise they come from the record. I read `fc` as well. The same-sign test for 'B', the estimate-inside-the-interval test for 'G', and the larger-residual test for 'B' then use these locals. So does the secant's horizontal rule, which compares `fa == fb`.

The NaN default needs care at the edges. `same_sign` requires both values to be numbers, so a missing field makes the bracket test come out false, not give a spurious fault. The secant's rule does depend on `fa` and `fb` being present, though: NaN never equals NaN. I still need to check that the secant's record names both fields. If it doesn't, the level rule would flag every pass that ends level.

The second need is a check on the records themselves. For each method in `method_table`, it should confirm the following:
- The method has a name and a colour made of '#' plus six lowercase hex digits.
- Its shape lies in range, below the new `method_shapes` sentinel.
- It has at least one stop test.
- Its `state_size` fits within `method_own_size`.

It should also compare each record against every earlier one and fail if any of them shares a letter, shape or colour. A failure prints the method's letter and a short reason, and the function returns a fault count. `main` adds that count to the result of `definitions`, so either kind of fault fails the run.

The test should establish three things. Every record is whole and distinct. Each method's named fields give the values the invariants need. Those invariants hold for regula falsi, the scaled variants, the secant and the 'B' method across the 2000 circuits. I assume the header, the table and the per-method files are already updated so the test compiles. That covers the field macros, `method_shapes`, `stop_count`, `state_size` and `method_own_size`.